When a skin change is set to fade and is prepared inside a BeginUpdate/EndUpdate block, skin painting can stay suspended afterwards. This happens if the update ends without the frozen repaint, or if the manager is switched off inside the update. Forms then stop repainting their skin. Painting should resume in both cases, and no form should be left frozen.

Switching skins while SkinChanging animation is on probably suspends skin painting and freezes the forms. The aim is a fade from the old picture to the new one once the update ends. Two exits are presumably unhandled. EndUpdate(false) skips the frozen repaint. SetActive(false) inside the update, followed by EndUpdate(true), apparently finds nothing to fade. In either case the step that lifts the suspension never runs, so skinned painting stays off. I still need to check exactly where the suspension is set and cleared in the manager's code.

I want the suspension lifted on every way out of the update, not only after the fade. The cleanup should not go into the fade routine alone, because that routine does not run on these paths. Deactivation should also release any frozen forms. The test goes in the SkinChangeFade fixture. It covers both paths and checks that SkinPaintingSuspended() is false after each. For the deactivation path it also checks that formSkinning.frozen is empty.